When sample identifiers, MSH fields and other values are read from ASTM records and HL7 segments, a double quote is treated as the start of a quoted run, so fields can be merged or mis-indexed. Neither protocol quotes anything that way. Every separator should split, and a quote should count as a plain character.

GetValueFromSplit is documented as letting double quotes protect separators. That fits some of its callers, but the protocol code uses it too: ArchiveNames' Piece, the ASTM query range and version, ReadHeader, and the HL7 MSH/ACK/query readers. In ASTM or HL7, a stray quote in a sample identifier swallows the separators that follow it, and the wrong piece comes back. I don't want to change GetValueFromSplit's semantics, because other callers probably rely on the quoting. So I am adding a separate single-character splitter, GetFieldFromSplit. It counts pieces from 1 and scans with find from the position after each separator. It returns an empty string past the last piece or when pIndex < 1, and it never throws.

Every protocol call site then moves to it, passing chars instead of strings. Tests should pin down the following: a quote inside a field does not merge pieces, empty pieces between adjacent separators come back empty, the last piece is returned without a trailing separator, an index beyond the count returns "", and indices 0 or negative return "".